`sumK` makes one full pass over memory for each of its K passes. Every pass but the last writes an error vector of up to n − 1 doubles into scratch storage, and the next pass reads it back. That means about K trips through memory and a heap allocation, which is slow for large inputs and many passes. We want `sumK` to return exactly the same bits as now, special values included, while reading the input only once and allocating nothing for moderate K. The header should also declare a way to compute the exact sum rounded to nearest that can report when its cheap bound cannot decide the rounding.

Today `sumK` calls `transform` once per pass. `transform` sizes an `ErrorVector` to n − 1, and the out-of-line `vecSum` stores every TwoSum error there, or +0.0 when `(s - s) + (x - x)` shows an operand is not finite. The next pass then sums that vector from left to right. Each pass therefore writes a vector one element shorter than its input that the next pass immediately re-reads. The cascade is inherently streaming: error j of pass k is all that step j+1 of pass k+1 needs. The vectors exist only because the passes run one after another.

I'll run every pass inside a single sweep. At step i, pass 1 adds values[i] and hands its error to pass 2, which hands its own error to pass 3, and so on. Pass k takes its first input as its running sum without an addition, and the last pass only adds. Each pass performs the same additions on the same operands in the same order, so the bits cannot change. The running sums need min(K, n) slots, which fit on the stack up to 64 passes and are allocated beyond that. Blocking the existing vectors into cache-sized chunks would also work, but it keeps the stores and the loads, so streaming is the cleaner choice. This removes `ErrorVector` and `transform` from the header. I'll expose the sweep itself as `cascadeSweep` with a `guarded` flag so that tests can reach both variants.

The finiteness guard costs something on every step, so I drop it when that is provably harmless. A running sum that ends finite was finite at every step and saw only finite inputs, so if every pass ends finite, the unguarded errors equal the guarded ones. If pass 1 ends non-finite, the result is pass 1's sum, and I recompute it with a strict loop to keep the right NaN payload. Only the case where pass 1 is finite and a later pass is not needs a guarded re-run. NaN payloads also depend on operand order, which C++ leaves to the compiler, so the running sum must be the first machine operand. That is the purpose of `addRunning` and `twoSumRunning`. The edge cases stay as they are: n = 1 returns the element, K ≤ 0 acts as 1, and at most min(K, n) passes run.

Tests must pin down bit equality against a fresh-vector reference at the points where the arrangement switches: n = K, 8 passes and 64 passes, each with neighbours on both sides. The guarded sweep must equal the cascade on special values, including an error-only NaN such as {1e308, 1e308, −1e308, 1.0}, which must give +inf. I'll add a bound check for many passes and check that K = 3 matches Klein's sum. Separately, the header gains `certifiedNearest`, which probably serves as a fast path for `nearSum`. It returns false and leaves the result untouched when its bound cannot decide the rounding, when n + 4 > 2^23, or on an infinity, a NaN or an overflow. A zero sum gives +0.0.